The tablebase root-filter tests put gtest expectations directly under bare `if` statements. Some compilers warn about an ambiguous `else` there, because the assertion macros expand into their own if/else or switch. In the three affected tests this adds noise to every build. With warnings treated as errors, the test target does not build at all. I want the file to compile cleanly with no change to what any test checks or how it behaves.

In three tests, the win/cursed-win clock test, the en passant test and the published-distances test, an `EXPECT_EQ` sits as the only statement under an unbraced `if`, with the message streamed in after it everywhere except the en passant test. gtest's expectation macros probably expand to a construct that ends in a hidden `else`, used to attach that message. Placed under a bare `if`, the compiler reads this as a possible dangling-else and warns with a suggestion to add explicit braces. The behaviour is still correct, because the `else` binds where gtest means it to. Still, the warning fires once for each such site, and under a strict warning policy it stops the test build.

The smallest fix is to put braces around each guarded expectation. I could rewrite the conditions into the assertions themselves, for example by asserting an implication. That would change the failure messages and make the intent harder to read. Switching to `ASSERT_*` would also change control flow, so it is not a fit either. Braces keep the exact checks and the streamed `fen` context, so a failing case still reports which position broke. The en passant check has a longer condition, so I will put its braced body on its own lines to stay readable. The others fit on one line.

Nothing else needs to change for these sites. It is worth searching the rest of the test sources for the same pattern, an `EXPECT_*` or `ASSERT_*` directly under an unbraced `if` or `else`, so that the warning does not come back elsewhere. No new test is needed, since this is about compile cleanliness. What matters is that the existing tests build without dangling-else warnings and still pass with the same counts, such as `checked` reaching 100 and `found` being 1.